If a run is interrupted after a file has been moved to its backup name but before the new file is in place, the next run deletes that backup. That backup is the only copy of the file, so it is lost. The next run should restore the file from that backup and then replace it as usual.

ReplaceWithBackup builds the backup name as target plus kBackupSuffix. It first deletes any existing backup with DeleteOneFile, then runs ForceDirectories. Then it moves the target aside with files.Rename(target, r.backup), and later puts the source in place. The early delete assumes any leftover backup comes from an earlier run that finished, so a current copy of the target still sits beside it. That assumption fails when a run stopped between the two moves. Then the backup exists and the target does not, and deleting the backup destroys the only copy.

The fix is to check files.Attributes(target) against os::kInvalidAttributes before the delete. If the target is missing, I rename the backup back to the target. After that the normal path runs unchanged: the old backup is gone and the restored file is moved aside again. I chose this over skipping the delete, because skipping would leave two different code paths to maintain. If no backup exists, the rename probably just fails harmlessly; I still need to check Rename's behaviour for that. Tests should cover three cases. With only a backup present, the file must end up as the backup, holding the original content. With both present, the stale backup must be replaced. With neither present, nothing should fail.